Every window names its controls at the point where each one is built: each creation call carries a string that has to match the member variable, and placedLabel even takes a name argument for this. That string is easy to forget or mistype, and nothing catches it. Tests find controls by name, so a typo breaks them silently. Each control should be listed in one place per window and get its test name from that list, never from a hand-typed string. Also add the GPL-3.0-or-later SPDX header.

Right now the `named` template sets an object name from a `const char*`, and `placedLabel` takes a `name` parameter that it passes on to `named`. So each window's setup repeats every control's identifier: once as the member variable and once as a string literal. These two copies can drift apart. The tests look controls up by object name, so the names have to be exact.

I'll put the control list in an X-macro. Each window states X(Kind, name) once. `TAVOLIN_CONTROLS(LIST)` expands that list into `Kind* name = nullptr` members plus a `forEach(visit)` that passes each pointer with its stringized name, in list order. A generic `nameControls` then walks that list and sets the object names. This means setup code creates the controls first and calls `nameControls(*this)` afterwards. So `named` goes away and `placedLabel` loses its name parameter. Every caller of `placedLabel` needs updating. The OptionsDialog, MainWindow and PgnImportDialog control structs should move to this form, and any other window that used `named` still needs a look.

I picked a macro over a hand-kept table or reflection because the member name and the string come from the same token, so they cannot disagree. There is one edge case. If `nameControls` runs before every member is created, it dereferences a null pointer, so the call must come after creation. Tests should check that every listed control ends up with an object name equal to its member name.